When the UI language is 2, the radio's write date is shown without its date separators, because that language has no texts 180 and 181. It is wanted that the date, and the fallback text for an out-of-range date, read like every other caption in that language.

ComDatText builds the write date from the image bytes at kWriteDateAddr. If the year is over 50, the month over 12 or the day 32 or more, it returns settings.text(179). Otherwise it joins "20", the two-digit year, text 180, the month, text 181, the day and text 182. It calls settings.text directly. Language 2 has no texts 180 and 181 set, so those come back empty and the date runs together. Other captions fall back to the English wording, probably through SoftFaceText in settings/SoftFaceTexts.h. I want this code to use that same lookup so it behaves like the rest of the face, rather than adding a local empty-string check here.

I switch all four lookups, 179 through 182, so none of them is left inconsistent. The limit checks stay as they are: month 0 or day 0 still pass through unchanged. A test with language 2 should check that a valid date contains the English separators. It should also check that an out-of-range year, month or day gives text 179. The output for the other languages should stay the same.